The reveal button on the access-data tab takes no keyboard focus, so anyone working from the keyboard cannot reveal a stored password without reaching for the mouse. Pressing Ctrl+E anywhere in the tab should trigger the reveal, and the button's tooltip should name that key. The test fixture also needs to be able to exercise the keyboard path.

Right now the fixture's `Reveal` helper always clicks `Tab().SpeedButtonDecrypt` with the mouse. It answers the password prompt with `entry` or Cancel, and, when `expectWindow` says so, it waits for the reveal window to read `Label1`. I am giving the tab a widget-with-children shortcut on its page. The click path is still what I want to test, so I am adding a defaulted `byKey` parameter, which leaves every existing caller unchanged.

When `byKey` is set, the fixture needs real focus inside the tab, because a `Qt::WidgetWithChildrenShortcut` only fires when the focus widget sits under the page. So I make `Main()` the active window, focus `DBAdvGridZugangsdaten`, and send Ctrl+E to whatever `QApplication::focusWidget()` returns. Sending it straight to the button would prove nothing. I still need to check that the grid is actually a child of the page the shortcut hangs on. Tests should cover a correct entry, a wrong entry and a cancelled prompt by key, with the same results as the click. The shortcut's handler only clicks when the button is visible and enabled, and that guard probably deserves a case where no window appears.